The main window still does navigation, display, reference and translation work by itself, so its controllers cannot take that work over. To do it they need three things from the window: show the current chapter again (the plan chapter during systematic reading), drop back from the reading plan to normal reading, and put a chosen verse under the cursor at the top of the view. Without these, each controller would have to copy the window's own code.

Today the window context gives controllers the model, the window state, the text view and status bar, showChapter, showPage, and helpers like shownChapter, shownTable and rowOfVerse. Nothing in it shows the chapter on screen again or leaves systematic reading. Those stay inside MainWindow, and the plan controller owns leaving the plan. So a navigation or display controller cannot redraw after a setting changes, and cannot step out of the plan before jumping elsewhere. I'll add two std::function members: reshow, which MainWindow binds to its own reshow, and leavePlan, which it binds to the plan controller's leave and which does nothing in normal reading. Callbacks fit the existing showPage pattern and keep controllers from depending on MainWindow or on each other.

Moving a verse to the top is something several controllers do: the books tree, bookmarks, references. It builds on rowOfVerse and shownTable, so it belongs next to them as a const method. bringVerseToTop finds the row, places the cursor in the first cell, and scrolls through textView's bringToTop. When rowOfVerse returns -1, because an information page is shown or the verse is out of range, it does nothing. Tests should check that the cursor lands on the verse's row, that an out-of-range verse or an info page leaves the view alone, and that leavePlan in normal reading changes nothing.